The handheld menu today is only a numbered list of workflow buttons. Three things are missing. Pickers cannot see how many re-sorting tasks are waiting for branch re-sorting, customer orders and sales-floor requests. A mode that needs rights at log-on is not checked before its workflow starts. The window-size question has no timeout, so if nobody answers it, it stays open. The menu should show the open-task counts on its buttons and keep them current while it is shown. It should ask for a mode's rights before starting the mode. An unanswered window-size question should be treated as "No".

Right now TState_Menue takes its constructor from TAbstractBTNListState and does little more. It builds buttons from Menuetabelle, handles back and button clicks, and turns on the numeric pad through UseNumPad. The user has no idea how much work is waiting in the re-sorting workflows until they open one. Nothing ties a menu choice to the rights a mode requires, and the form has no way to push fresh numbers into the menu. I am dropping the UseNumPad override. Whether the numeric pad then still shows in the menu depends on the base default, which I still need to check.

The menu needs its own constructor and destructor so it can hold the state for counting and for the log-on. A mode's rights requirement fits in a small struct, TQIV_MenueRechte, holding a list of TQIV_WPF_Recht and a Force flag. An empty list means the workflow starts at once. A static Rechte(TZPMDEModus_erw) returns it, so the rule sits next to Menuetabelle rather than inside each workflow. Vor_Anfang is the place for the setup before the menu paints. A click then either goes straight to WorkflowStarten or waits for BenutzerAnmeldungErgebnis.

For the counts, BestellungenVorhanden handles modes 2, 3 and 4. It uses ListenAnzahl, which takes a TZAM_Workflow_Nachsortierung and a Geschaeftsvorfall set, and KundenbestellungenZaehlen for the customer orders. A failed query is registered, and the method returns the count reached so far, so one broken query does not block the menu. KundenVBSVorhanden decides whether customer staging places exist in the current warehouse, which probably governs the customer-order path. ButtonEinfuegen receives all three counts so each button's caption can show its number. The options button gets 0.

The form has to take part as well. tiMenuAnz calls AnzahlenAktualisieren, but only when FAktState is a TState_Menue, so other states are not affected. tiFensterGroesse stops itself, then clicks btnNein if the confirmation panel is still visible. The "No" path in FrageFensterGroesseOKCallback restores the old size. Tests should check these things:
- the counts per mode against known tasks, including a third, team-sport-plus warehouse of one branch;
- that a mode with no rights starts directly;
- that the timeout answers "No".